Messages waiting in the email outbox lose track of how long they have really been waiting when someone sets the system clock while they sit there. Today the outbox keeps only the creation time, and that is the wall-clock reading taken when the message was queued. After the program restarts, a message's age is measured against a clock that has since jumped, so it can look far older or far younger than it is. That distorts retry and give-up timing. The outbox should store where each message's age is measured from, kept in step with clock changes, and bring it back on reload. Rows written by older versions must still load.

Right now tblOutbox stores Created, LastAttempt and NextAttempt as stored date-time text. The Database functions AddOutboxMessage, SaveOutboxMessage and WaitingOutboxMessages write and read those columns. Created is fixed when the row is inserted. The UPDATE in SaveOutboxMessage never touches it, and it only rewrites RecordID, Recipients, Attempts, LastAttempt, NextAttempt and LastError. So if the wall clock is set while a message waits, nothing persisted records that shift. A reloaded row's age then comes from a Created value that no longer matches the clock.

I can't just correct Created in place. It is the real creation stamp, and other code probably shows it or relies on it. The fix is a separate value, AgedFrom, on OutboxRow. It holds where the age counts from on the wall clock as it read when the row was last written, which is Created moved by any clock setting in the meantime. The outbox logic presumably keeps that value current. The database layer only has to carry it through faithfully. I'll add an AgedFrom TEXT column to the table definition. It goes into the INSERT column list and values, which moves from fifteen placeholders to sixteen. The UPDATE also sets it, so every save refreshes it. The SELECT now returns it as column 16, and outboxFrom reads it with ParseStoredDateTime.

The new notification queue row, NotifyRow, has the same kind of optional date-times, including its own AgedFrom. So the small local helper storedOrNull in this file should stop being private. I'll move it next to StoredDateTime and ParseStoredDateTime as StoredDateTimeOrNull, declared in the shared header. Its behaviour stays the same: the stored text for a valid date-time, a null QVariant otherwise. Every existing call site here switches to the shared name, and the new AgedFrom binding uses it too.

Older rows are the main edge case. An existing database has no AgedFrom column, so upgradeColumns needs an addMissingColumn for it on tblOutbox, after the Attachments one. Otherwise the widened SELECT and INSERT fail on old files. Rows an older version wrote will have NULL there. ParseStoredDateTime of a null value should give an invalid QDateTime, and the header comment documents invalid as meaning "older row". The consumer then falls back to Created. Going the other way, an invalid AgedFrom must be written back as NULL, not as empty text, which is why the OrNull helper is used. Fresh databases get the column straight from OutboxTableSql.

Other places need updating too. The test's list of expected outbox columns gains AgedFrom at the end, in the same order as OutboxTableSql. The struct field and the shared helper declaration belong in the header. The outbox sender still needs a look, to make sure it actually sets and shifts AgedFrom. This file only stores it.

Tests should cover several things. A row added with a valid AgedFrom comes back through WaitingOutboxMessages with the same value. A row added with an invalid one comes back invalid and is stored as NULL. SaveOutboxMessage on an unfinished row changes the stored AgedFrom. An older-format file with no AgedFrom column upgrades to the full column list and loads its outbox rows with AgedFrom invalid.